Many test fixtures each carry their own copy of the same code for running raw SQL against a test SQLite file. Each copy opens a named QSQLITE connection, runs the statement, asserts it succeeded and removes the connection. This dialog-driving test has one such copy. The tests should share a single helper so the duplication goes away, failures get reported consistently, and adding a new fixture does not mean pasting connection boilerplate again.

Today the fixture's Sql method adds a QSQLITE connection named "arrange" and points it at the fixture's database file. It asserts that the open and the exec both succeed, printing the SQL if the exec fails, and then removes the connection outside the inner scope so that no QSqlDatabase handle is still alive when it does. Other fixtures repeat the same pattern under different connection names ("make-file", "pane-test", "noctal-commands-test", "printing-test"), and some add counting or single-value reads. I want one shared test-support header that provides Exec, Count and a single-value Peek. Each fixture then becomes a one-line forward, and this file includes that header and drops its QSqlDatabase and QSqlQuery includes.

Keeping Sql as a thin wrapper, rather than switching every call site to the shared function directly, keeps the tests in this file unchanged. One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, so a failing statement already does not stop the calling test. The shared Exec should still record the failure and report the SQL text. It probably also needs to return a bool so callers such as MakeSqliteFile can assert on it themselves. The existing tests using Sql should pass unchanged.